The clock's time zone is stored only as a fixed GMT offset plus a daylight-saving flag. Anyone in a place that moves in and out of summer time has to adjust these by hand twice a year, or the computed universal time is an hour off. The settings should also be able to hold a named zone from the time zone database, such as "America/New_York", along with a readable place name like "Lisbon, Portugal". Both should be read from and saved to the settings file. Files that never had these values should not get empty entries for them.

Right now the settings file reader fills ClockSettings from a fixed table of keys. For the zone that means NC GmtOffset and the daylight-saving value, and UtcOfLocal falls back to those through ClockZoneOf when there is no usable zone name. The structure now holds TimeZoneName and PlaceName, and the settings conversion code builds a ClockZone from the name when the zone database knows it. So this file has to persist two new keys. I'll put them in the NC section as TimeZone and Place, next to LastFolder, and mark them as ours because the host program doesn't define them.

Loading is simple. I read both as text with an empty default. The zone name goes through core::TrimBlanks, because a stray space would make the database lookup fail and the clock would fall back to the fixed offset. The place name is free text, so I store it as is. Saving adds both to the entry list passed to SetAll.

The tricky part is writing. SetAll currently writes every entry it is given. That would add empty TimeZone= and Place= lines to every existing file, including files shared with the host program, which has no such keys. I'd rather not touch a file that lacks them. So in SetAll, for these two keys only, I skip the write when the value is empty and the file has no value for the key yet. If the key already exists, I still write the empty value, so that clearing a zone name actually clears it. Other keys keep their current behaviour. This needs SameKey before SetAll, so I move it up from its place after FirstRunEntries. I considered putting the filter in SaveSettings by building the list conditionally, but SetAll is where the file is open, so that is where "does the file already have this key" can be checked. I also leave both keys out of FirstRunEntries, so a fresh file doesn't get them either.

Tests should cover these cases. A round trip keeps TimeZoneName and PlaceName. A name with surrounding blanks loads trimmed. Saving with both values empty to a file without the keys leaves the file with no TimeZone or Place entry. Saving empty values to a file that already has them writes them as empty. Whether the existing GmtOffset and DaylightSaving values still load alongside a zone name probably deserves a check too.